FieldValueText and the recordset layer each have their own rules for turning a stored value into text: booleans, currency, dates, floats and integers. The two sets of rules can drift apart, so a field's text may not match what the recordset shows for the same cell. FixedDecimalText also runs regular expressions and character-by-character rounding on every call, which is slow when whole columns are converted. Field text should come from the same conversion the recordset uses, with binary values still shown as hex. Decimal text should stay exact up to 38 digits and be cheaper to produce.

Today FieldValueText returns an empty string for null fields and for invalid variants, and shows binary data as uppercase hex with a 0x prefix. Every other type goes through its own branch here. Booleans become True/False. A non-string currency is rebuilt with Currency::fromRaw. Dates pass through dateValue and dateText, which uses yyyy-mm-dd at midnight and otherwise adds hh:nn:ss. Non-string single and double values go through FloatToStr. Non-string integers use QString::number, and anything left uses toString. The recordset code has its own storage-to-text conversion, TRecordset::StorageToString. Keeping both means every formatting rule lives in two places, and any fix made to one leaves the other behind.

The cleanest fix is to keep only the part that is specific to fields: the null check and the hex rendering for binary types or QByteArray variants. Everything else can go to TRecordset::StorageToString(type, v). I considered keeping the local branches and only syncing them with the recordset, but that keeps the duplication that caused the drift. The explicit isValid check probably becomes redundant, because an invalid variant should come out empty from the shared conversion. I still need to confirm that StorageToString really returns an empty string for it. With the date branch gone, dateText has no callers and can be deleted. dateValue and isIntegerType stay, because other functions in this file, such as FieldIntegerOf, still use them.

FixedDecimalText matches the trimmed input against a regex for sign, whole part and fraction. It rounds half away from zero by walking the digits with a carry, strips leading zeros with another regex, and uses a third regex to detect zero so it can drop a minus sign. If the input is not a plain number, it goes through TryStrToFloat and the shortest double text, and is then matched again. That is several regex passes and QString copies per value. The ado layer's decimal helpers can do this work: ParseDecimal reads the number into a sign and a 128-bit magnitude at the requested scale, and DecimalText formats it back. When ParseDecimal fails, which the new comment says happens beyond 38 digits or for text that is not a plain number, I fall back to a double and QString::number(d, 'f', scale), and use 0 when the text is unreadable or not finite. The scale stays clamped to 0..38.

The edge cases are where the behaviour could shift. For plain decimals, rounding and leading-zero handling now depend on ParseDecimal and DecimalText. I need to check that they round half away from zero and never print "-0.00" for a negative value that rounds to zero, as the old code guaranteed. The fallback path changes more. It used to round the shortest decimal form of the double as text; now it formats the binary double directly, so a value sitting exactly on a half could round differently. A negative value that rounds to zero might also keep its sign there.

The other parts of this work optimise column storage: text in shared blocks and raw driver columns. That fits the goal of making per-cell conversion cheap. In this file, the includes for currency.h, QLocale and QRegularExpression can go, and recordset.h and value_text.h are needed instead. The rest is formatting only: brace placement and one-case-per-line switches.

Tests should pin down a few things. FieldValueText should match StorageToString for booleans, currency, midnight and non-midnight dates, floats and integers, and give hex for blobs and an empty string for nulls. FixedDecimalText should cover carry rounding such as 9.995 at scale 2, a leading plus sign, ".5" and "5.", negative values that round to zero, scale 0, a clamped scale above 38, inputs longer than 38 digits, exponent notation, and unreadable text giving zero at the requested scale.